Certificates can only be written as a PDF file for a whole batch. At the finish, staff need to print a single runner's certificate straight away: press Alt+U, enter the start number, press Enter. It should look the same as the PDF certificates.

At present, WriteCertificatesPdf does all the drawing itself. It opens a QPainter on its QPdfWriter and takes the 20 mm text margin from writer.resolution(). For each entry it draws the background over the whole page, then lays out the filled-in HTML template in a QTextDocument whose paint device is the writer. None of that drawing can be reused for a QPrinter. So I am moving the page loop into PaintCertificates, which takes a QPagedPaintDevice that has no painter yet and returns false when painter.begin or end fails. The PDF writer then calls it, and the new certificate window, reached from MainWindow::mCertificateClick, can probably call it with a printer. QPagedPaintDevice has no resolution(), so the margin comes from logicalDpiX. On a printer, device->width() and height() probably give only the printable area, which is why the comment now says the background covers the printable sheet.

The header needs QImage and a forward declaration of QPagedPaintDevice. In WriteCertificatesPdf I load the background before opening the QSaveFile, so a bad image path fails before any output file is touched. I also keep a painted flag so a painting failure is reported as an error. A test should check that the PDF has one page per entry, that a background load failure gives its German message, and that painting onto a device that is already being painted on returns false.